The sway output watcher can get stuck for good. It gathers the lines swaymsg prints until they form one whole JSON document. Any text that fails to parse is treated as "not finished yet", so a single stray or malformed line stays in the buffer. Every later event is appended to it, nothing parses again, output changes stop arriving, and the buffer grows without limit. Unreadable text should be dropped, with a warning that does not flood the log, and the watcher should go on reading the events that follow.

Today `watch` appends each line from the swaymsg child to `pending` and calls `read_document`. That function parses with exceptions off and returns `Reading::incomplete` whenever the result is discarded. The loop then simply continues. This is meant for a document that is printed over several lines. But a parse can fail for two very different reasons: the text ends too early, or the text is wrong where it stands. Both look the same to the loop. Once a bad fragment is in `pending`, no later line can ever make it valid. From then on every output event is lost, and memory grows with each line.

The parser can already tell the two cases apart. When a parse is discarded, I run it again through `sax_parse` with a small SAX handler. Every callback accepts. `parse_error` records whether the error text contains "unexpected end of input" and then stops. A cut-short document stays `incomplete`; anything else becomes a new `Reading::garbage`.

I also thought of simpler options the code suggests. Resetting `pending` whenever a line begins with `{` would not work, because inner lines of a pretty-printed document can start that way too. A size cap alone would still lose every event until the cap is reached. Matching on the error's message text ties me to the wording nlohmann uses. That is acceptable, but a test should cover it so that a library update that changes the text shows up.

The edge cases all sit in the loop. If the combined text is garbage and `pending` held more than the current line, the old part cannot continue with this line. The line itself may still start a new event, so I drop the earlier bytes, keep only the line, and parse again. If the text is still garbage, or it is incomplete and `pending` now exceeds `kMaxPendingEvent` (64 * 1024 bytes), I drop all of it and continue. An output event is small, so text that grows past that without closing is not a real document. The refusal path (`success` false) and normal events behave as before. Dropping goes through one lambda. It warns once per `watch` call, which means once per child, and logs at debug after that, so a child that prints a stream of junk cannot flood the log. The message gives only the byte count and never echoes the text. I don't expect callers to need changes, since the `Ended` values stay the same, but it is worth a quick check.

Tests should pin down the following. A junk line followed by a valid event still delivers that event. A multi-line document still parses. A partial document, then a line that cannot continue it but is itself a complete event, drops the partial document and delivers the event. An unfinished document longer than the cap is dropped and later events arrive. A refusal still ends with `Ended::refused`. Repeated junk produces only one warning.